The subject editor's header still uses form-designer names for its members and slots: Button1Click, Button2Click, yopish, Panel2, Edit1, Edit2, SpinEdit1, ComboBox1, SpeedButton1, SpeedButton2. From those names you cannot tell which is the name box, which is the short-name box, or what each handler does. Give them names that say what each widget is and what each action does, the same way the sibling editors now read.

Right now the subject editor declares three private handlers, Button1Click, Button2Click and yopish, and nine widget pointers named after their designer defaults. The constructor calls these names directly. It builds a caption strip, a close button, two line edits (the second limited to 5 characters), a list button, a spin box with range 1..100, a combo of fields, and the OK and leave buttons. None of the names tell a reader which control is which. The room and teacher editors are getting the same treatment, so the subject editor should match them: saveSubjects, leave, closeAndReset, and captionLabel, namesEdit, shortNameEdit, difficultySpin, fieldCombo, okButton, leaveButton, stripCloseButton, listEntryButton. I'll put a short comment above each handler saying what it does.

I keep the Qt objectName strings ("Edit1", "Button1" and so on) unchanged. Those are runtime identifiers and may be looked up elsewhere, probably by tests or styling, so this stays a rename and nothing more. Every use in the source file has to follow: the constructor, the layout call, the event-filter list, the connects, and the handler bodies. Behaviour must not change. A test should check that the widgets can still be found by their old object names, that the default button is still OK, and that adding and changing subjects works as before.